The upgrade flow has to put risky questions to the fitter before it sends firmware: no controller answering, a file longer than the image, a controller not on petrol. In each, Enter, Escape or the close box must not start the upgrade. Only a clearly named button, such as "Switch and upgrade", should go on. The flow also needs a forward-only clock, so it can tell whether the controller is still answering and time the upload. The headless test host must be able to drive that clock.

Today the Desktop interface offers ShowMessage with fixed button sets like OkCancel, and it has no notion of time except the timers. The upgrade checks need two things from it. The first is a question where Cancel is the default and the going-on button carries a label. The second is a monotonic "now" in milliseconds. They use that clock to judge whether status frames are recent, and to stamp the start and end of an upload for the status line. I'll add both as virtual methods with working defaults, so existing hosts keep compiling. AskToGoOn falls back to ShowMessage with OkCancel and treats Ok as going on, and the label is dropped. NowMs reads std::chrono::steady_clock, so the header now needs <chrono>. The Qt host probably overrides AskToGoOn to build a QMessageBox with a custom button. The headless host should override NowMs with its virtual time so tests stay deterministic.

A Qt test should pin down the dialog: caption "Upgrade", exactly two buttons, and Cancel as the default. It should check that only the named button returns true, while Cancel, Enter, Escape and the close box all return false.